The main console window does too much on its own. Besides the window itself, it decodes every transaction hand-off and decides what follows: the alarm marks, flashing the rack on the map and switching to its page, offering the camera, showing staff photos and printing weapon receipts. This makes the form hard to read and hard to test. Move that logic out of the form and keep the behaviour exactly as it is today.

Today TMainForm::transactionHandOff does everything itself. It parses the slot and code fields as hexadecimal and stops if either one fails to parse. It asks the alarm panel for a mark. A duress alarm, which has slot 0, stops there. Any other alarm shows the rack, and if alrmOlFloor is set it also flashes the rack and queues showRackOnMap. That function waits, rebuilds the map list when the map page is not current, selects the rack's map and then calls offerCamera. Weapon taken and placed codes queue the receipt printer when olPrint is set. Valid access, unknown card and wrong time zone codes queue showPhoto when olPhoto is set. None of this needs anything from the form beyond its collaborators and showSelectedRack. So I am moving it into a class that owns it, built from a Parts struct that holds references to the DB, common, alarm, map view, pages, hand-off queue, photo, prefs, the form as parent, and a callback for showSelectedRack.

A set of free functions would still have to pass all that state around, which is why I am using a class. The form keeps a unique_ptr to it, created after m_photo. That means the class must be created after every object it refers to. I need to check that m_alarm and m_mapView already exist at that point in the constructor. The form still offers setReceiptPrinter, but the body moves out of the header so it can forward to m_dispatch. The helper declarations and m_receiptPrinter go away. Tests should cover these cases: bad hex does nothing, duress does not switch the rack, alrmOlFloor off skips the map, the receipt is skipped when no printer is set, and the photo goes out only for the three access codes.